The consent model reaches straight into the shared location manager singleton, so a model is tied to a manager layer. This makes the consent impossible to test with a location source of its own. The consent should work through a location permission that the kit installs at start-up, or through one that is handed to it.

Right now ZMConsent's constructor observes "authorizationStatus" on ZMLocationManager::sharedInstance(), and setAllowsLocation calls that singleton's setUpLocation. That puts a dependency from the models up into the managers. The UX prompts already avoid this: the upper layer installs them in installInterfaceServices before any screen runs. I'll use the same pattern for location. ZMLocationManager will implement a location permission interface. A start-up function, ZMInstallLocationPermission, registers the shared manager as the source. The consent takes the permission in its constructor, defaulting to the installed one. I prefer this to passing the manager in directly, because that would still keep the model's header tied to the manager type.

This SDK entry file has to include the location manager's header and call the installer next to ZMInstallUXPrompts. Otherwise consents created by the kit would observe nothing. The consent tests need the same install in their SetUp. When no permission exists, the consent should skip the observation and log the set-up instead of crashing. A test should pin down three things with a scripted permission: one observer from creation, a status announcement reaching allowsLocation, and set-up going through the given permission.